When a sync pull spans several pages and one page contains a record that cannot be applied, the whole run should not be lost. The pages stored before the bad one, and the pull position they reached, must survive. Only the failing page should be discarded, and the user should see the normal sync-failed message. Otherwise every retry repeats work already done.

The pull loop follows pages until the server stops reporting more. It stores each page's records and advances the last pulled sequence. I want several pages stored per database transaction for speed. The risk is that one unreadable page then rolls back the good pages batched with it, along with their recorded position. The fix has to roll back only the failing page's work. Earlier pages and the saved kLastPulledSeq must stay committed, and the run must stop with "同步失败，请稍后再试". Simply widening the transaction to the whole run would be simpler, but it loses all progress on a single bad record. That is exactly what I want to avoid.

The test pins this down. It adds 1200 records, where the one at index 1100 is a tasks record whose title is a number rather than a string. The test expects three pull requests, so the bad record probably lands on the third page. It then checks for 1000 governing_values rows, zero tasks rows, and a last pulled seq of 1000. That is the position after the second page, which confirms the failing page left nothing behind.